When another operator imports the whole bank-entry file between my check and my click on "Importar", the import form still says "Importação realizada com sucesso." Nothing gets written twice, so the data is fine. The message is the problem: the operator is told their import succeeded when every entry was already in the books. The form should say plainly that nothing was imported because all of the file's entries were already included, and it should still write nothing. A test should cover this race.

Today sbtImportExportClick fills lblResumo with a summary built from the outcome's counts, including skippedCredits and skippedDebits for entries another operator had already written. After that it always shows "Importacao_OK". The existing test EntriesAnotherOperatorImportedMeanwhileAreWrittenOnceAndToldApart covers the partial case: some entries are skipped and the rest are written, so "success" is fair there. When the whole file has been imported meanwhile, every entry is skipped, yet the popup still reports success. That contradicts the summary and misleads the operator.

I will decide what to show from what this import actually wrote: credits minus skippedCredits plus debits minus skippedDebits. If that is greater than zero, the message stays "Importacao_OK". If it is zero, the form shows a new catalogue message, registered next to Importacao_OK in the import messages, with the text "Nada foi importado: todos os lançamentos do arquivo já estavam incluídos." I keep it as an information message, because no error happened: the books are correct and only the claim of success was wrong. I am not changing the summary label. It already reports the skipped counts and stays consistent with the new message. The reset of the progress bar and the disabling of the button after the import stay as they are.

The test follows the partial-import one. It chooses limpo.xls and checks that import is enabled. Then a SecondOperator calls setInsertImportCred and setInsertImportDeb with the form's own deltas, and the test records the movement count and asserts it is above zero. After clearing the dialogs, it triggers the import with Ctrl+Return on dgbErros. It should expect exactly the new message text as the only dialog shown, and an unchanged movement count, so nothing is written twice.